Opening the statistics view for a node runs the count over every message beneath it on the UI thread, so on a large archive the window freezes until the numbers arrive. The counting should happen in the background, leaving the window responsive. If the user picks another node before a count finishes, only the latest selection's figures should appear, never stale ones.

Right now ShowStatistics(NodeRef) calls reader_->Stats synchronously on the shared reader and fills the statistics_ layout in place. Stats counts every message under the node, and that is the stall. I want to hand it to Spawn, which already runs a work function on a QThread and applies the returned callback afterwards. The worker opens its own ArchiveReader on a copy of db_path_ instead of touching reader_ from another thread. Stats fills a shared_ptr'd Statistics, and the callback passes it to a new ShowStatistics(const Statistics&) overload that keeps the existing layout-filling code. To drop stale results I copy the search pattern: statistics_generation_ is bumped for each request, and the callback shows results only if its generation still matches. A failed open or Stats shows nothing, as before.

Running more jobs means more threads piling up in threads_, so Spawn first waits on, deletes and erases the ones already finished. The header needs the overload and the counter. The existing statistics test can no longer check the label right away. It should wait with QTRY_VERIFY until lblStatsSummary exists and Busy() is false, then assert the message count.